For an HDR poster or frame grab (HLG or PQ), the tone-mapping library is loaded only when the first picture with highlights is converted. Its load cost is larger than decoding a poster, so it adds straight onto the time to the first picture. The load should overlap decoding for such streams, while standard video never pays for it.

Today each converter's State holds its own FilterLibrary, created lazily in compressHighlights the first time a picture needs its highlights compressed. The loading therefore runs after decoding and in series with it. Every converter also loads a copy of its own. I want a single process-wide load that can start early. It will be a call_once that starts a std::async with launch::async|deferred and keeps a shared_future. Where no thread can be started, the load falls back to running on first use. State then keeps only a const pointer to it. I'm not preloading unconditionally, because SDR video must never load the library at all.

The header gets a function that takes FFmpeg's transfer number and begins the load only for HLG or PQ. Wide-gamut-only streams don't trigger it. The thumbnail generator calls it right after opening the decoder, passing color_trc. The static holder waits at exit for a load still running. A test should check that an HDR stream converts the same as before, and that an SDR stream never triggers the load.